The playback thread of the file sound output holds its mutex for the whole period, including while the decoded bytes go out to the file's writer. When that writer is slow, halt() and anything else that needs the lock wait behind the write, so stopping or controlling playback stalls. The lock should guard only the source's fill. A slow file reader must not block control of playback.

Right now the thread loop holds lock_ throughout, and play() calls source_.fill(out) and then owner_.write(out.first(written)) with it still held. The member comment says the lock is held except while the thread waits. The comment on halt() promises that a period in progress finishes under the lock, so halt() blocks until the whole period, write included, is done. owner_.write hands bytes to whoever reads the file, and that reader can be arbitrarily slow. Everything that takes lock_ is then held up by I/O that has nothing to do with the shared state the lock protects, which is probably the source and the flags like quit_ and playing_.

I'll pass the loop's unique_lock into play() and release it around owner_.write only, then take it again before returning so the loop's invariants hold. The fill still happens under the lock, so halt() keeps its guarantee about fills, and I'll reword its comment to say "a fill in progress" and the lock_ comment to add "or writes". One consequence needs care. After the write the loop continues with state that may have changed while the lock was free, for example quit_ or playing_ being set. So I need to check that the loop re-tests those before the next fill rather than trusting earlier values. A test should make owner_.write block and check that halt() returns while the write is still pending, and that no fill starts after halt() returns.